A hardened XML document can only be read today by building its whole tree, even when a caller just wants to walk it once: elements, their ends, and their text in order. For big orders that tree costs time and memory for nothing. I want a streaming read that hands out those events as it goes. It must apply the same limits as the tree parse and must accept or refuse exactly the same texts with the same reasons. When it succeeds, what the caller was told must be what the tree would hold.

Today `RunParser` serves two purposes. With `buildTree` true it forwards every SAX event to libxml2's own tree-building callbacks. With it false it is the counting pass of `ParseHardened`: it checks depth against `maxDepth`, counts nodes with `CountNodes`, and lets libxml2 judge well-formedness, but it drops every event. A streaming reader is almost that counting pass already. It only needs somewhere to send the events. So I'd rather give `ParseState` an optional handler and have the counting callbacks tell it about elements and character data than write a second SAX driver. A second driver would drift from the hardened one in limits and messages, and "the same verdict as `ParseHardened`" is the whole point.

The refactor of `OnStartElement` makes this easy. When `CountNodes` refuses, it returns at once. Otherwise it either builds the tree or, when there is a handler, tells it the local name. `OnEndElement` tells the handler that the element ended. Text and CDATA go through one helper, `TellCharacters`.

The hard part is a difference between the two passes that I can't ignore. libxml2's tree builder stops, leaving the tree built so far, when a text or CDATA node would grow past `XML_MAX_TEXT_LENGTH` by joining pieces. The counting pass never joins anything, so it would sail on and tell the handler more than the tree holds, and it might even give a different verdict.

To match the builder, the scan keeps a run length for the node being read. It adds to the run when the piece joins the current node and restarts it when the piece opens a new node. Text already tracks this with `inText`. Consecutive CDATA blocks also merge into one node in the builder, so I need an `inCdata` flag too. Every other event clears it: start, end, comment, PI, and text.

When the limit would be passed, I set `treeStops` and drop the handler so nothing more is told. I don't try to reproduce how the builder's parse ends from there, whether it takes or refuses the text depending on where it stopped. Instead, `ScanHardened` runs `ParseHardened` afterwards and uses its verdict. Parsing twice costs a little, but only documents with megabytes of text in one node ever reach that path, and it guarantees the same answer.

There are smaller edges. `len` could in principle be negative, so I clamp it at zero. A zero-size piece still resets or extends the run but tells the handler nothing. Because the handler hears events as they happen, a refusal can come after it has been told part of the document. The contract, returning false with the reason in `failure`, has to make clear that callers throw away what they got in that case. `RunParser` returns `treeStops` through an optional out pointer so the tree path is untouched.

Alongside this, the header declares the new entry point and includes the scan-handler header. Callers that want the whole text will now run every byte through `Utf8Length`, so that function is worth speeding up with an eight-bytes-at-a-time count of continuation bytes. Users of the tree, such as the staging writer and fetch, probably move to the scan where it fits, and their tests should show that a truncated order is still reported as not well-formed XML, under its file name and not under its order number.

For tests, I want to pin down several cases. First, the scan and `ParseHardened` give identical verdicts and messages on good documents, malformed ones, too-deep ones and ones with too many nodes. Second, the events match the tree's content, including text split across entities and CDATA split into several blocks. Third, for a text node just over `XML_MAX_TEXT_LENGTH`, the verdict equals the tree parse's and the handler was told only what the tree holds.